The royal92.ged layout test checks rows, gaps, couples over children, parents over their child and tree spacing box by box, but it never checks that a family box and its spouse's box stand exactly the spouse gap apart. A layout that pulls partners together or pushes them apart would go unnoticed. The test should fail whenever visible partners are not separated by exactly the configured spouse gap, whichever side the spouse is on.

The per-box check for a family box already reads spouseGap from m_owner.m_settings.m_spouseGap, but it only uses it for the child-link checks that follow: an expanded family with children must sit over its first child. Nothing compares the family box with its partner. I will add a check there before the early return for unexpanded or childless families. That way every couple is checked, including those with no children shown.

CDiagFamilyElem::SpouseBox() gives the partner box. It can be null, for a family with one partner, and either box can be hidden. So the check runs only when both exist and are visible. The spouse can stand on either side, so I take the distance from the right edge of the left box to the left edge of the right box and use EXPECT_EQ against spouseGap. A mismatch reports the family box's left and top, so the failure can be found. Other changes move relatives trees and buttons about, and this check should confirm that partners keep their spacing through those. I will also update the header comment to list the new check.